The sign-in window follows the service's page wherever it goes. If the sign-in page sends the window to another host, the window loads that page even when the profile does not list the host. The window should stay on the service: a move to a host outside the profile's AllowedHosts list must not be followed, and that host must never receive a request. The user should see no error dialog for it. A host the list names should still load normally.

Today the sign-in dialog hands the service's sign-in address to its embedded browser, and the browser probably follows any redirect or navigation the page starts. Elsewhere the HTTP layer and the downloader now check every address a request reaches, including each redirect hop. The web sign-in window is the one path that still goes off the service unchecked, and it should follow the same AllowedHosts rule.

The check has to run before the browser asks for the new address. Checking the final location after the page loads looks simpler, but by then the other host has already received the request, which is the thing to prevent. So I want the window to refuse the navigation up front, using the same address beginnings the profile gives. It should not report the refusal to the user: the window just stays empty or stays where it was, and closing it ends the sign-in.

For the test I can use the fake store's redirect control to send the sign-in page to the same server under its other name, with a marker in the query string. That name counts as another host for an address check. I run it twice, once with only the service section in the profile and once with that host listed. Each time I wait until the browser is idle and has a location, read the title, then close the window. Sign-in must return false in both runs. The page title must match only when the host is listed. A request carrying the marker must reach the server only when listed. No message dialogs may appear in either run.